Exporting records to a delimited file is slower than it should be. For every field of every record, the export re-reads the field's picture, looks the field up by name and boxes the value. The output must stay exactly as it is today, but large exports should run faster.

Today writtenField takes a picture string and a QVariant. Each call runs isTextPicture on it, and isNumberPicture too when it is not a text picture. In the formatted case it also hands formatValue the raw picture string. A helper builds the result by chopping trailing blanks and replacing quotes with doubled quotes. writeRecord in the delimited export calls it for every column of every record, after fetching the value by field name through record.get. All of that is per-record work for something that only depends on the column. I'll add a writer that decides text, number or formatted once and parses the picture once. It appends straight into the line, with overloads for text and for qint64 so no QVariant is needed. The header can then carry it and include picture.h.

The export keeps one column per field, holding the field index (or -1 for the category) and the writer. It reads record.text or record.number by index. writtenField and headerField go through the writer too, so there is one quoting rule. Edge cases to keep: trailing blanks dropped before the closing quote, embedded quotes doubled, number fields trimmed. writtenField picks the overload by whether the QVariant holds a string. A test should check that the output matches the old output for text with quotes and trailing blanks, for numbers, and for formatted pictures.